The rune word planner only knows the classic catalogue. It always plans every word of the book, looks up a word's bases in the classic tables, and counts a word as ladder-only only when the old ladder flag is set. The planner should also work for the remastered edition. It should plan that edition's words in that edition's order, search base names from that edition's base tables, and mark the words that the remaster restricted to some ladder seasons with a fitting tooltip. Without this, players of the remaster see the wrong list and the wrong bases.

Today everything in the planner assumes one catalogue. `PlanAll` walks `AllRuneWords()` and takes its rune counts from `CatalogueRunesTaken()`, a single cached vector. `PlaceOf` finds a record by linear search on address in that same vector. The search past the texts in `MatchesTerms` reads `CatalogueBaseNames(place)`, which is built once from `BasesFor(record)` over the classic words. `IsLadderOnly` reads only `record.LadderOnly`. The table model keeps a fixed tooltip string for it. None of this can answer for the remastered words, because their records live in `EditionRuneWords(Edition::Resurrected)` and their bases have to come from that edition's tables.

I'll let `PlanAll` take an `Edition` with Classic as the default, so existing callers keep planning the book. A test can then check that the default still gives the 79 words starting at `AllRuneWords().front()`, assuming the Classic edition list is that same vector. The two caches, rune counts and base names, each become one function-local static per edition behind an `if` on the edition. I build both with a small `ForEachWord` template that maps a `(record, edition)` callable over the edition's list. Two named statics keep the lazy, thread-safe initialisation the code already relies on. A map keyed by edition would need its own locking, so I'd rather not use one. `BaseNamesOf` gains the edition and passes it to `BasesFor`.

The harder question is how the search learns which edition's base names to use. `PlannerRows` passes `plans[row].Place`, but a bare place is ambiguous once two lists exist. I could add the edition to `WordPlan`, but that spreads through every constructor of plans. Instead I'll derive both the edition and the place from the record's address. `PlaceInEditions` checks whether the pointer falls inside each edition's `data()` range and returns the edition and the offset. I compare with `std::less<const RuneWordRecord *>`, since ordering unrelated pointers with a raw `<` is unspecified and `std::less` gives a total order. This also turns `PlaceOf` into a constant-time range check instead of a scan. `MatchesTerms` then drops its place parameter and finds the place itself, and `MatchesSearch` and `PlannerRows` stop passing one.

There are edge cases. A record from neither list gets place -1 and the Classic default, and it computes its own base names against the classic tables as it did before. If the two editions ever shared storage, the first match in `kEditions` order wins, so Classic is checked first. `ForEachWord` uses `records.front()` only inside `decltype`, so an empty list is not evaluated there.

For the ladder mark, `IsLadderOnly` should also be true when `FirstLadderSeason > 0`. The tooltip has to tell a truly ladder-only classic word apart from a seasonal one. A new `LadderMarkText` returns the old single-player sentence for `LadderOnly` and otherwise defers to `LadderSeasonText` from the editions header. I'll need to check that this returns an empty string for words with no ladder restriction, since the table model now shows no tooltip exactly when the text is empty. The model drops its own constant, gains a way to swap in another edition's plans, and `BaseTable::setWord` takes the edition.

Tests should plan each edition and check that every plan points at `&records[place]` with that place. They should also check that its status and detail texts equal planning the word alone, which exercises `PlaceOf` through `PlanWord`. The search should find words by the names of that edition's own bases. The header comments for `PlanAll`, `WordPlan::Place` and `IsLadderOnly` need rewording to match.